The failing-service tests only check what happens when the quote service errors or is missing. Jobs can also stop because of the folder itself: a missing fetch list, a daily file path that is a directory, a nonexistent folder, a missing or malformed KDT file, a chart PNG that cannot be written, or a bad dictionary. For each of these we want to confirm the run exits 1, explains why on standard error, and leaves every earlier file exactly as it was. The quit-after-fetch check should also confirm that the daily file is written. The fixture boilerplate these app tests repeat should live in one shared place.

Right now FailingServiceTest builds its own setup. It has a QuoteSimProcess held in a unique_ptr, two QTemporaryDirs, a run() that adds --folder, and a bytes() reader. The jobs and command-line tests repeat the same setup. Those files are moving onto a common base that provides the folder, the config directory, the sim process, serve(), write(), path(), bytes() and run(). So I'll derive from that base and delete the local copies. Most of startService stays as it is. I'll give it an optional fetch list, because every later test writes one straight after starting the service. The stopped case still has to reset m_sim after the folder is laid out, so the port refuses connections.

The main gap is in NothingDoneKeepsEveryEarlierFile. Every row there is a service fault. I'll add rows for failures caused by local files. Each row names one file and says what to turn it into before the run: a directory (the kFolder marker), absent (kNone), or specific bytes. After the run, that file must still be in the same state. The file often sits in the earlier-files map, and the row deliberately changes it, so the comparison against its earlier content has to skip that one name. For the other files, I'll drop the hard-coded count of 4. Instead I'll list the data files a job could write before and after the run and require the two lists to match. I'm adding *.png and VellmarkEx.DIC to that pattern because the new chart and profile rows could produce or replace those files.

Some rows need special handling. The --png path is relative, so the run has to happen with the folder as the current directory. I'll restore the old current directory afterwards. The nonexistent-folder row supplies its own --folder, which means it must call RunVezizo directly instead of run(). The missing-fetch-list message contains Japanese text, so messages have to be read with fromUtf8. I'll replace %1 through %4 in a loop over the four values rather than with a chain of replace calls. The chart 7203 row has to get past reading the file before it can fail at writing the PNG. The earlier KD7203.KDT is 78 bytes of 0x07, which probably isn't a chart-readable file. I'll swap it for a real one made with WriteKDFile from RisingDays(3): write it into the config directory, then read the bytes back for the earlier map.

I'll make expectLogged stricter. It currently throws away empty pieces, so a missing final newline or an extra blank line would go unnoticed. Splitting on '\n' and requiring exactly one more piece than there are codes checks that the log ends with a line break and contains nothing else. I'll build the prefix with asprintf and keep it as before.

The remaining tests get simpler from the shared fixture and the fetch-list argument. In the retry test, serve() now swaps in the new faulty service, presumably rewriting servers.conf, in place of the explicit WriteServersConf call. In the profile test, I'll shorten the expected message to its leading part. In the quit-after-fetch test, I'll add a check that the desktop program writes the day's DS file before it quits. It must be non-empty when the status is 0 or 3, and missing or empty when the status is 1.

The test should pin down three things for every row: exit status 1 with the message, each untouched earlier file byte-for-byte unchanged, and the changed file still a directory, absent, or holding its exact bytes. It must also confirm the job created no new data files. Rows marked logged must have a complete error log, and all other rows must leave ERRORLOG.TXT empty, as the existing else branch presumably still checks.